When `retrieve` creates a new project from a controller, it should name the file the way `new` does: the extension becomes .cvp. It should also say where it saved the project. Today the path is used exactly as given. A user who types "site" gets a file with no extension and no line saying where it went.

The retrieve test passes a path that already ends in site.cvp, so it cannot tell whether retrieve fixes the extension. The path a user types reaches the save step unchanged, so "site" gives a file called plain "site". The `new` command already applies the .cvp rule. Retrieve should probably use that same naming step rather than carry its own copy of the rule, so the two commands cannot drift apart. I still need to check how `new` does this before reusing it.

The test should give retrieve dir/site and expect exit status 0. It should check that no file named "site" exists, and that the last stdout line is "Saved " followed by the .cvp path. The logged comms steps should stay as they are. For retrieve to pass, it has to print that "Saved" line after writing the file.